The adaptor serializes its UCM requests (one request per process at a time) with a timed mutex. ThreadSanitizer does not see the timed lock, so sanitizer runs either miss real races around that lock or report false ones. We want the same behaviour to stay visible to the sanitizer: one request at a time, a wait bounded by the response deadline, and a prompt give-up when termination is requested.

Today `Acquire` builds a deferred `unique_lock<timed_mutex>` on `m_mutex` and loops while `cancelRequested()` is false. On each pass it calls `try_lock_for` with the smaller of `cancelPollInterval` and the time left until the deadline. It logs the busy error once `now >= deadline`, and logs the termination error if the loop exits on cancel. `Exchange`, `InstallUpdateAsync` and `GetLog` hold that lock for the whole request. The trouble is that ThreadSanitizer does not see the timed lock. So I replace the timed mutex with a `m_turnTaken` flag under a plain `std::mutex`, plus a condition variable. A small RAII `Turn` object clears the flag and notifies a waiter in its destructor. Its destructor only acts when `Acquire` has set its owner, so a failed acquire releases nothing.

Inside the loop, the flag check comes before the deadline check. That way a free turn is taken even when the deadline has just passed. The waiter then sleeps with `wait_until(min(now + cancelPollInterval, deadline))`. This keeps the cancel polling, and also tolerates spurious and missed wakeups, because the flag is checked again on every pass. The log messages stay the same. The three callers switch from a lock to a `Turn`. A test should pin down four cases: a second caller fails with the busy message after the timeout while the first caller holds the turn; it succeeds once the first caller's turn ends; cancellation ends the wait within about one poll interval; and a TSan build stays clean.